The simulated camera's control responder accepts any request it can parse, however large. A real camera takes each request in one packet and answers in one. So a request longer than the control endpoint's packet, or a block read whose answer would not fit, should be rejected and counted, not served. Without this, host code that builds oversized transactions passes against the simulator but fails on hardware.

Right now Handle parses the packet with ParseControlRequest and bumps camera_.rejected_ only when parsing fails. Everything else is served, whatever its size relative to the port's endpoints. The port's description already carries each endpoint's maxPacketSize in its alt settings, and the model can probably now set the control endpoints' packet size, for 0x01 and 0x81, to a chosen value. That means the limit is available through camera_.GetPort(portIndex_).GetDescription() and doesn't need a separate setting.

I'll look up the request endpoint's and answer endpoint's packet sizes by address across all alt settings. A request whose byte length exceeds the out size is rejected. For ReadBlock, the answer is the requested byteCount plus a 16-byte answer header, and it must fit the in size. I'll do that sum in 64 bits so a huge byteCount can't wrap. Other transaction codes aren't checked on the answer side. If an endpoint is missing from the description, its size counts as 0 and that side goes unchecked, so models without control endpoints keep working.

The rejection takes the same path as a parse failure: count it and send no answer. Tests should pin down that a ReadBlock exactly at the limit passes and one byte over is rejected, that an oversized write is rejected, and that ports without those endpoints behave as before.